The measurements table does not always repaint when the document's points change. Widths, numbers and distances shown in its rows can go stale until something else forces a redraw. The view should refresh whenever the points or the path change, so the rows stay in sync with the document.

In `TF_Measurements::bindWindow` the table's viewport is connected to `ProjectDocument::pointsMoved` and `pathChanged` by looping over an initializer list of member-function pointers. The rows show values derived from the points, and the document probably now announces point edits through `pointsChanged`, a broader signal than `pointsMoved`. If so, the current binding misses the edits that are not moves. I want to bind to `pointsChanged` instead.

The loop only compiles if every signal in the braced list has the same pointer type. Once `pointsChanged` has a signature different from `pathChanged`, that deduction breaks. So I'll write two separate `connect` calls into `m_boundDocument`, which also matches the style of the `resolutionChanged` and `imagesChanged` connections around it. I still need to check that `pointsChanged` exists on `ProjectDocument` and is emitted for every point edit, including moves. A test should change points through the document and check that the measurements viewport gets an update.